When the catalogue writer commits a long run of steps, the write-ahead log is copied into the database file inside each commit once it passes the connection's threshold. That adds a delay to every step, and other connections waiting for the lock wait longer. The log also still grows long. Writes that are queued should get in between steps, and the log should be kept short without slowing each commit.

Today TSqlDb only has a busy handler, BusyWait, that sleeps in one-millisecond steps. The sync writer's LetWaitersIn sleeps a fixed 2 ms, and it has no way to know whether anyone is waiting. The connection's automatic checkpoint runs inside Commit, before a waiter can notice the lock is free. Once the log is past its page threshold, that checkpoint runs after every step. So I want the header to expose checkpoint control: AutoCheckpoint, SetAutoCheckpoint, Checkpoint, and a LogFrames counter. I also want a static LetWaitersIn(AMaxMs) that waits on the process-wide waiter count instead of for a fixed time.

LogFrames can't just read the log's length. A busy log may never restart from its beginning, and then its length says nothing about how much is new. So I'll register a WAL hook, LogWritten, and keep FLogLength to work out the added frames, treating a shrink as a restart. FLogFrames counts from the last Checkpoint, so Checkpoint should reset it. The writer saves the connection's setting, turns auto-checkpoint off, and restores it in its destructor if the database is open. Tests should pin two things: the setting is restored, and after a large sync the -wal file stays well under the database file's size.